Loading an RLE8-compressed BMP is slow for large images. The file loader reads the compressed stream through a tiny fixed buffer, so a big image costs hundreds of thousands of platform reads, and that read overhead dwarfs the decoding itself. I want RLE8 loading to read in much larger chunks without any change to the pixels produced. The tests should also cover runs and escapes that cross from one read into the next.

The loader's comment says RLE8 goes through a shared 128-byte byte reader. kReaderBytes is 128, and readerPos and readerCount keep the reader's state between calls. I'm raising kReaderBytes to 65536, so a large image costs a few hundred platform reads rather than hundreds of thousands. I'm keeping the static buffer, because the design is single-threaded, but I'm dropping the persistent position and count. The decoder takes its input piece by piece from a ByteSource, so a run, an escape or its padding can start in one piece and end in the next. That seam handling lives in the decoder. The Rle8 test PiecesOfAnySizeDecodeTheSamePixels covers it by cutting a stream at every length and feeding it in pieces of 1, 2, 3, 7 and 64 bytes. It checks that each result matches decoding the same input as a single piece, including when the input stops inside a run.

The existing DibFileTest only checks that the stream is longer than 1000 bytes. That was enough to cross the old 128-byte buffer, but with 64 KB reads it would decode in one piece and stop testing the seam. So I'm growing the image to 241 by 300 and asserting that the file's pixel data is over 65536 bytes, which forces at least one boundary. The test keeps the 241-pixel width so rows have stride 244 with padding, keeps the long run in row 5, and still checks both the packed DIB and the separate-bits form. It also checks that biCompression becomes BI_RGB and that biSizeImage keeps the stored size.